When a plane asks for both SSIM and the sum of squared errors, the block-SSIM path walks the whole plane twice: once to build the 4×4 block sums for the windows, and once more, sample by sample, just for the squared errors. For large planes this second read is pure overhead. The squared errors should come out of the same pass where possible, and give bit-for-bit the same totals as today. Planes too small to hold a single window should still get a correct squared-error total, and an SSIM of NaN, matching the kernel.

Right now `BlockSsimPlane::run` handles the two outputs separately. If `a.ssim` is set, it steps across the plane in passes of `kThreads` windows. Each pass calls `block_sum_row` once per block row, giving per-block s1, s2, ss (the sum of a² + b²) and s12, and then adds each window's SSIM into `lane`. After that, if `a.sse` is set, it loops over all `samples` again and adds `squared_difference` for each one. So every sample under a window is read twice.

The block sums already contain what I need. For each sample, (a − b)² = a² + b² − 2ab, so a block's squared error is exactly `ss − 2·s12`. I plan to have `block_sum_row` return that total, done in signed 64-bit arithmetic. The intermediate value can exceed what a block's true error would suggest before the subtraction, but a block's result is under 2^37 even for 16-bit samples, so the sum is exact and the totals match the current per-sample loop. I prefer this to adding a separate squared-difference accumulator inside the column loop: it costs nothing extra per sample and uses sums that are computed anyway.

Passes overlap, and I have to handle that. A pass covers `blocks = min(across − first, kThreads) + 1` block columns, and its last column is the first column of the next pass, which reads it again. So I pass an `owned` count into `block_sum_row`. It is `blocks − 1` when another pass follows (`first + kThreads < across`), and all of `blocks` on the final pass. Rows have no overlap issue: `r` goes from 0 to `down` inclusive, and each block row is computed once per pass.

The block sums cover exactly the first `4·(down+1)` rows and the first `4·(across+1)` columns. Whatever lies outside that has to be read directly. That is a strip on the right (those block rows, from column `4·(across+1)` to `width`) and a strip along the bottom (rows from `4·(down+1)` to `height`, all columns). A small `squared_errors` helper over a row range and a column range covers both strips, and it also handles the full-plane case. I compute row offsets in `long long` so large planes don't overflow `int`.

The degenerate cases get their own early branch. If `a.ssim` is null, nothing from the block pass would be used, so I compute squared errors over the whole plane directly, as now. If `across` or `down` is zero, no window exists. The current code would still call `block_sum_row` for r = 0 when `down` is zero, which probably reads rows the plane doesn't have. In that case I skip the block walk, set SSIM to `div_rn(0.0, 0.0)` to keep the kernel's NaN from 0/0, and compute SSE over the whole plane. The SSIM summation itself (the `lane` accumulation, `block_total`, the division by `across·down`) keeps its current order, so SSIM values don't change. The CUDA kernel probably needs the matching change to stay consistent, and that still needs checking.

Tests should compare the new SSE against a naive per-sample sum, for both 8-bit and 16-bit data at extreme values, which exercises the 2^37 bound and the signed subtraction. They should use widths and heights that aren't multiples of 4, so both leftover strips are non-empty. Widths should give `across` below, equal to, and above `kThreads`, including an exact multiple, to check the ownership handoff. Planes narrower or shorter than one window should be covered too, with SSIM checked to be NaN and SSE exact. Finally, the case with SSE requested and SSIM null should be covered.